The reader's ordering rules are partly duplicated. The code that picks an asked output by head-word count, and the code that picks one by window overlap, each run their own argmax-with-ties loop. The sibling-missing-words list in ask_procedure_words is sorted with a bare std::sort rather than the shared word ordering. The relation reader re-implements the label sort and the symbol-count sort inline. All of these orders should come from one place, the reader's shared order module, so that every stage agrees on tie handling and sort direction. The visible results should not change.

In ask_asked_target_with, the head-word path collects (count, symbol) matches and scans them for the largest count. It returns that symbol only when exactly one element reaches it. The window path does the same over overlap counts. There it starts best at zero, so an all-zero list never wins, and it also guards explicitly on best > 0 and on outputs being empty. The order header already declares ask_asked_output over (uint64, string) pairs. It takes them in output order and returns the position of the unique greatest count when that count is above zero. That is exactly both loops, so I call it instead. For the head-word path, every count is at least one because the head word is itself one of its forms, so the above-zero rule changes nothing. I note that in a comment. For the window path, the empty case simply yields nullopt. I build the overlaps vector in output order so that positions line up with outputs.

The missing-words list is a vector of std::string. The header's ask_sort_words currently takes only string_view, so I turn it into a template over the text type using stable_sort, and drop the out-of-line definition. For equal strings, stable versus unstable sorting makes no difference. ask_sort_symbol_counts gets the same treatment so that the relation reader can sort pairs of (uint64, const RelationSymbol*). The counted vector there moves from size_t to uint64_t to match. The label loop in that reader switches to ask_sorted_labels and AskLabel. I'll probably need to check that its kind and role fields convert to std::string where q.asked is set. This file needs the cstdint and optional includes and the order header.

Tests should pin the tie behaviour on both routes: a unique best wins, any tie at the maximum gives nullopt, and an all-zero window overlap gives nullopt. They should also check that the siblings' missing words come out ascending.